The optimizer screen's change check reports an edit only when a rerun is needed. It misses real edits that need no rerun, such as a volume threshold changed while the optimizer is off. It also reports an edit when nothing was touched but a rerun level was left in word 25 by an earlier change. It should report a change exactly when the block differs from what it was on entry.

Today optim_changed passes the entry copy to CMPPUT and sets changed from the level it returns: any level other than RR_NONE counts as a change. That answers "is a rerun needed", not "did the user edit anything". A threshold in word 26, edited while the feed tables are off, gives no rerun level, so the edit is lost. A stale level in word 25 with nothing edited still reports a change. The honest test is a word-by-word comparison of the CMPBLK_N words against the old copy, done with std::equal, which needs the algorithm header. CMPPUT must still run so the words are stored as before. Its level just no longer decides changed.

The test drives OPTPUT with three cases, each after a fresh SetUp and with CMPBLK[55] set. The first changes word 26 after the copy is taken and expects 1. The second puts a 3 in word 25 before the copy and expects 0. The third edits nothing and expects 0.